When a blog's server throttles or refuses to be crawled, a backup run gives the user no way to behave politely and no hint of what is going on. There is no pause between requests and no respect for robots.txt, even though the settings can ask for both. When a server answers "too many requests" and the download waits, the status line and the progress stay silent. When the analysis has to leave things out, the user is never told. The run should honour these settings in both the analysis and the download stage, and should say when it is waiting for a busy server. It should also report, once, what the analysis skipped.

Today startRun builds fresh site credentials and a transfer control for the analysis, then builds the enumeration options in one aggregate initialiser from optionsWithCredentials() and m_maxListPages. optionsWithCredentials() fills in the site credentials, clears the control and copies checkCertificates from the settings. Nothing of the run's request interval or its obeyRobots setting reaches the HTTP layer. So both the analysis thread and the download manager's workers hit the host as fast as they can and ignore robots.txt. The HTTP layer now offers the hooks: a RequestPacer that spaces requests per host, a RobotsPolicy, and an onServerBusy callback fired before each wait on a 429, or a 503 with Retry-After. This file just doesn't use them yet.

I want one pacer and one robots policy per run, created in startRun from a single settings snapshot. They get stored as m_pacer and m_robots and handed out by optionsWithCredentials(), so the analysis and the download stage share the same per-host turns and the same rules. I'd rather not build a new pacer per request or per stage, because then two stages could hit the same host back to back. When the interval is zero or less, or robots are not obeyed, the pointer stays null, which the options treat as "off". Since EnumerationOptions gains a note field, I set its members one by one instead of relying on aggregate order.

Waits have two sources. During analysis, the onServerBusy callback runs on the analysis thread. It must not touch the front end directly, so it posts SetStatus through m_runChannel with the text. That capture of this is fine as long as the analysis thread is joined before the run goes away, which joinAnalysis is meant to guarantee, but it's worth a look. During downloads, the engine forwards an engine::ServerBusy message, which I handle in onServerBusy. I ignore it when the state is Idle, since a late message after the run ended shouldn't repaint anything. I don't overwrite the status line while a stop is in progress, matching onTaskFinished. The text still goes into the progress through m_progress.serverBusy, which the progress tracker needs to gain. Both paths share one formatter, serverBusyText. It shows status, seconds rounded up with ceil so a sub-second wait never reads as zero, attempt number and URL.

Notes come from the provider's enumerate via an options copy, withNotes, whose note callback appends to result.notes. AnalysisResult gains the vector, and AnalysisFailed already carries a result, so onAnalysisFailed receives the notes too. After the busy indicator closes, all notes are joined by newlines into one warning, so the user isn't dismissing a dialog per skipped item. On failure I show notes only when there is an error message. An empty message probably means the user cancelled, and nagging then is pointless.

Robots checks and the new page read during analysis change the tests. The stalled-site fixture has to serve the start page whole to the analysis, which now reads it for feeds, and stall from the second request on. Tests that waited for the first hit must wait for the second. The credentials test needs the protected page linked from the start page so a worker, not the analysis, asks.

Tests should pin down a few things. Notes appear as a single warning after analysis, both on success and on a failure with a message. A 429 during download puts the busy text in the status line and progress unless stopping. Setting a request interval actually spaces requests to one host across both stages.